When I pick a picture in the playback window and choose Save As, the file that gets written is not always the picture I picked. If playback keeps running or the windows are rearranged while the save dialog is open, whatever is selected at that later moment gets saved instead. Save As should write exactly the image that was selected when I chose the command.

SaveAs1Click checks that FSelected is set and has JPEG data, then opens a modal save-file dialog. Once the dialog returns, it calls SaveSelected, which reads FSelected->Jpeg at that point and writes it with WriteFileAtomically. The dialog runs its own event loop, so playback can go on and the window layout can be rebuilt while it is open. FSelected then probably points at a window whose picture has moved on, so the bytes written are from a later frame than the one the user chose. QuickSave1Click has no dialog, so it reads and writes right away and doesn't have this gap.

My fix is to copy the JPEG bytes into a local std::string before the dialog opens and pass them to SaveSelected as an explicit parameter, instead of having it read FSelected. That fixes the image at the moment of the click. The header declaration changes to match, and QuickSave passes FSelected->Jpeg directly. One alternative is to check FSelected again after the dialog returns, but that still saves the wrong frame. Another is to pause playback while the dialog is open, but that affects more than the save. The copy costs one JPEG's worth of memory, which is fine. A test should let the selected image change while Save As is open and then check that the file matches the bytes from when the command started.